The dialog sources are formatted inconsistently. Signatures and one-line bodies wrap at different widths, and some files break lines where others keep them whole. I want every file to match the project's formatting settings so that reviews show real changes instead of re-wrapping noise. No behaviour should change.

In this file the DB_CustomArt constructor that takes table, categoryTable and gemForm wraps its parameter list over two lines. slot_tableValue, whose body is a single Util::SetCurrentItemWithData call, is spread over four lines. Both forms come from a narrower line width and from not allowing short functions on one line. Other dialog sources show the same pattern: constructor initialisers on their own line, case labels with bodies on separate lines, and array initialisers that are not aligned. I will reformat these files in one pass with the formatter rather than fix them by hand, so the result matches what the tool produces from then on.

Here that means joining the constructor signature onto one line and collapsing slot_tableValue to a single line. Its slot_tableCategory counterpart stays multi-line. Nothing in the logic may move: the same initialiser list, the same call to Setup(), and the same calls to SetCurrentItemWithData. The wider width also splits a few lines that now run past the limit, such as some connect calls, so the whole set of files needs to be reformatted together. To check the result, the project should build unchanged, and running the formatter a second time should report no further edits.